The CLI test file has two tests that build the same demo database and check closely related things. One checks that the demo is reproducible and matches the golden dump. The other checks that resave gives back the same bytes, both to a new file and in place. Each builds its own demo, so the suite does the setup twice and spreads one story across two tests. I want the two merged into one test, with no loss of coverage: reproducibility, the golden dump, resave to another file, and resave in place should all still be checked.

Right now TheDemoIsReproducible builds the demo twice, as a.pgr and b.pgr. It compares the two byte strings and checks the dump of a.pgr against the cli/demo.json golden. ResaveOfAFileTheProgramWroteGivesTheSameBytes builds a third demo, demo.pgr, and resaves it to again.pgr and then onto itself. After each resave it expects kSuccess and the original bytes. The resave test only needs a file the program wrote, and the reproducibility test already makes one, so the third demo build is wasted work. The same consolidation is happening across other test files, where small tests are folded into neighbours that already have the right setup.

I'll fold the resave checks into the reproducibility test and rename it TheDemoIsReproducibleAndResavedUnchanged. I'll keep Demo("a.pgr") as the reference string, compare Demo("b.pgr") to it, and run the golden dump. Then I'll resave a.pgr to again.pgr and finally onto itself.

Order matters. The in-place resave must come after the dump and after the copy to again.pgr, so that a faulty in-place write can't taint the earlier checks. Comparing the bytes after the in-place resave to the saved demo string shows the file is unchanged.

The two explanatory comments merge into one. The existing note lists what the demo contains. The new part says that byte- and date-level coverage belongs to the storage round-trip test, and that this test only shows resave reading and writing real files, in place too. Nothing else in this file needs to change. The golden file stays the same because the dump input is the same.